The document view is carrying too much state for moving books between shelves. The pending book record, the pending list of book ids and the shelf popup menu are loose public fields on the viewer. The move-to-shelf logic sits partly on the view and partly in the shelf script commands. Book transfers are handled the same way, through the downloader's purpose record and the server book id. The viewer's own controls test also covers the shelf popup. Shelf choosing should be its own piece, reached through the view and tested with the other shelf tests, so this test file covers only the panel, script menu items and text-box focus.

Today MoveTheBook and MoveMultiBook write PendingBook or PendingBooks straight onto TDOCViewer. They clear the other field and then call PopUpOtherShelves. That function builds view.ShelfMenu from OtherShelfNames and pops it up at the cursor. ShelfMenuClick on the view then moves each pending book and saves after each one. When books move it asks for redrawthepage(0), and it drops the menu. MoveTheBookEx calls view.MoveBookToShelf. Choosing a shelf is therefore spread across public viewer fields, a static helper in the command file and viewer methods. The viewer test TheShelfPopupMovesThePendingBooks has to reach into all of those fields to drive it.

I'm moving this into a shelf chooser owned by the view and reached through Shelves(). It offers ChooseForBook(record, id), ChooseForBooks(ids, firstId), MoveBook(record, shelf), Menu() and PendingBook(). The commands then only parse their arguments and hand off. I could keep the fields on the viewer and just tidy the helper. But the "one book clears the list" rule is easier to keep when a single object owns both pending values and the menu. The downloader gets the same treatment: DownloadPurpose, DownloadStatus, ServerBookID and direct Downloader state checks go behind Downloads(), with BookID() and Busy(). The link tests already assert through those.

The cases the viewer test pinned still matter. Several ids move in order with a save after each. A record whose id no shelf holds moves nothing and queues no redraw. Setting one book clears the pending list, and setting a list clears the pending book. The menu is gone after a click. MoveBook with an explicit shelf saves. The shelf command test already covers several of these through the new accessors. If no other shelf exists there is no popup, but the pending book is still kept. With two other shelves the menu holds exactly those in order, and clicking one moves both books.

This file therefore loses the shelf test. It also drops its fake_bookshelf.h include and the mention of the shelf popup in its header comment. The viewer's header comment and includes change to point at the new units. I still need to check whether the per-book-save sequence and the redraw request are asserted elsewhere after this test goes. If not, the chooser's own tests should cover them.